When the batch tool runs without recursion, it still tries to create output folders for the pictures it found. A flat run only writes into the output folder itself, so no subfolders should be made, and no picture should fail because a folder could not be created.

Right now, once the clash check passes (or force is set), main calls basBatch::MakeOutputFolders(found) every time. Each non-empty entry in the result marks a picture whose folder could not be made. That picture then gets its own failure line and the engine skips it. That makes sense for a recursive walk, where output mirrors the source tree. In a flat run nothing goes below the output folder, so making folders there is pointless, and a failure there can wrongly fail a picture.

I'll gate the call on tree.Recursive. Otherwise I'll use a vector of empty QStrings sized to found.size(). The loop below indexes unmade[i] in step with found and check.Items, so the size must still match. Empty entries mean no picture is marked unmade. I'm not changing MakeOutputFolders itself, because it probably has no notion of whether the run is recursive. A test should pin down that a non-recursive run creates no folders and reports no folder failures, while a recursive run still reports them.